Several source files in the command-builder code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

In ButtonRowsProblem, the if-with-initializer that calls SemicolonProblem is split over two lines. It fits within the column limit, so the formatter joins it into one line. In QuizSkeleton it goes the other way. The long chain of << insertions ("*Clearscreen Default", "*Controls C", the empty string, "*Wait") and the two-item chain ending in "@C" + q are written compactly. The formatter puts the later streamed operands on their own lines, aligned under the first <<, leaving only "*Clearscreen Default" on the first line beside "@" + Num(i) + q. The other files have the same kind of drift: wrapped conditions that now fit on one line, lambdas passed to Option being re-indented, and aligned initializer tables and trailing comments being re-columned.

I am applying the formatter's output as-is and not hand-tuning a layout I like better. Anything hand-tuned would just be rewritten on the next format run. Nothing here changes tokens, only whitespace and line breaks. The string literals and the order of streamed lines stay identical, so QuizSkeleton returns the same list. The useful check is that the formatter, run again over these files, reports no differences. Existing tests of the generated script lines should pass unchanged.